The rule that sets an entry aside after quick failures in a row judges "quick" by timing the whole launch from the run's side. That time includes the pause that follows the program's end, so a program that crashes at once still looks as if it ran for the whole pause. With any real pause, broken entries are never set aside. The set-aside rule should go by how long the entry actually ran, from launch to its end, and not by how long the launcher took to report back.

Today `RunSequence::entryDone` works out `ran` as `m_clock() - m_launchedAt`. The launcher calls back only once its wait is over, and a program that exits during the pause is reported at the end of that pause. The measured time is therefore at least about the pause length, and `m_guard.noteOutcome` never sees a short run. The launcher already knows the real figure: the wait keeps `m_ranMs` when the program has exited. So the launcher should pass the run time out through `LaunchDone` next to the outcome. I prefer that to having the run sequence subtract the pause, because only the launcher knows when the exit actually came.

The values per case are as follows. With a known exit, the callback carries `m_ranMs`. When the program is left running (at a checkpoint or when quitting), there is no end, so I use the wait's elapsed time. Shell opens with no process to watch use the elapsed time when the pause ends, and a launch that never started reports zero. `waitOver` and the `LaunchDone` typedef gain the duration, and the header comment should say what it means. The seamless floor in `entryDone` is a different question. It concerns how fast the run is launching programs, so it keeps using the run's own clock rather than the new value.

For tests, the fake launcher needs a per-path run time, defaulting to `runMs` and zero for NotStarted. The set-aside test can then state the run time directly instead of moving the clock forward from `whileRunning`. The launcher test should use a long pause, 1500 ms. When there is no time limit, it should check that the reported run time is below half the pause, which shows the pause is no longer counted.